The space-splitting token helper lives only inside the Style source file's private code, so other code that needs to split text at spaces cannot reuse it and would have to copy it. Make it a shared string utility, with unchanged behaviour, so it can be reused.

Today ForEachToken is a template in an anonymous scope of the Style source file. It walks a string_view, finds each space, and calls the visitor with every non-empty piece between spaces. Because it is file-local, any other code that wants the same split would need its own copy. I am moving it, unchanged, into this header of small string helpers next to TrimToLetters and SplitPath. It is a template, so it must be defined in the header rather than declared there and defined in a source file. I am also taking it out of the Style file so there is only one definition. That file probably already includes this header, but I still need to check.

The behaviour must stay exactly the same. It splits only at spaces, not at tabs or newlines, and the doc comment now says so. Runs of spaces and leading or trailing spaces produce no empty tokens. An empty text never calls the visitor. A test should pin down these cases: several spaces in a row, text that starts or ends with a space, text that is all spaces, and a tab that stays inside a token.